When the till's data file does not open under this machine's key, it is moved aside at once and the till starts empty. The file may be the shop's real data from before the machine changed, such as a renamed PC. The file should stay in place, untouched, and nothing should be written over it. The page should say so, and new work should be refused. The file should go aside only when the shop chooses to start anew or to restore.

Today the Windows test opens a store over a damaged data.enc and expects the file to be renamed to data.enc.unreadable-20261215T101500Z straight away, with CreateRepair then handing out TR-1001. That treats a file that will not decrypt the same as one that decrypts but does not parse. The first may be good data behind a changed machine identity, so renaming it on sight and building over it is the wrong default. The shared StateFile tests now draw the same line. Cases that do not open are held, and cases that open but do not read as a state are still set aside.

I am changing this test to pin down the held state. HoldsUnreadableData() is true, CreateRepair returns nothing, and data.enc is byte-for-byte unchanged. Only after StartAnew() succeeds does the single aside file appear, holding the damaged bytes, and numbering then starts at TR-1001. The store, StateFile and server still need to provide all of this. The API side reports unreadableData on /api/status, answers 503 to new repairs, and offers /api/data/start-anew.